The monitor's view classes carry code that exists only to produce documentation screenshots. It drives dialogs, forces form state and writes device registers from inside production views. I want the views free of that screenshot-only logic so the shipped application holds only what it needs. Any screenshot generation should live apart from the views.

Today SystemParams::takeScreenshots saves the main form. It then shows and hides m_form11, m_form18 and a ConfirmDialog built with ClearArchivesQuestion. Finally it calls m_form19->prepareFinished() and captures that dialog too. The sibling views do heavier work for the same purpose. CountersView and GeneralParams write work-mode registers, GeneralParams also sensor-type and channel registers, CountersView and FlowTrendView pump Timer1Timer, and all three switch menus and then try to restore the previous state. That couples the views to a tooling concern, and any early return or failed restore leaves the device or form altered. So I am deleting these methods outright rather than keeping them behind a flag.

The declarations in the headers must go as well. Every caller of takeScreenshots or takeScreenshot needs a look, and probably relocating if screenshots are still wanted. A separate driver would need other ways to reach these dialogs, and that still needs checking. Application setup, meaning the name and the Russian toolkit texts, moves into a prepareMonitorApplication helper so another entry point can probably share it. A check should confirm the monitor builds and runs without these methods and that no view still writes registers for screenshots.